Page-number frames are renumbered from their template text by counting its first run of digits. When the text holds several numbers, the first is often not the page. In "Page 1 of 9" the wanted page might be the total, and a year or total can sit next to the count. The first run gets counted anyway, with no warning. A frame with several runs of digits should count only the run the user chose for it, and that choice should stay with the frame. With no choice, it should refuse with an error and leave the text untouched.

Today RenumberText calls CountFirstDigitRun with page minus one, clamped so page 1 adds zero. When that reports kNoDigitsErr, the whole text becomes the page number. A text with one run is fine. A text with several runs is counted at its first run purely by position. That matches the serial-copy logic that used to pick the last run by place, and it is just as wrong there. The serial side is also moving to "only run, a step in the start's form, or the user's chosen run", with the choice stored on the object through a run-choice tag. Page numbers should follow the same rule.

RenumberText will take a choice string and ask PageNumberRunOf which run to count, or whether there are no digits. No digits keeps the old behaviour. A single run or a valid choice gives a run index, and CountDigitRun counts at that index. With no run, it returns kPageNumberRunErr before touching the text. I don't want a fallback to the first run here, because being silently wrong is exactly the bug.

The choice has to be tied to the text it was made for. A choice encoded for "Lot 1 p1 of 2" must not apply to "p99 of 100", even though both have a run 0. So the choice text is built with SerialRunChoiceText over PlainSerialStepForm of the text. PageNumberRunOf probably checks that the form matches before honouring the index. The callers that fill page-number frames still need a look: they must read the stored choice and pass it through, and show the new error sensibly.

In the tests, the existing cases with several runs get chosen indices. For "p99 of 100" and "第1ページ 2026年" I choose run 0. I add "Page 1 of 9" with run 1 chosen: page 3 gives "Page 1 of 11", so the carry widens the chosen run and the first stays as it was. For every case that needs a choice, the test should confirm two things. Without a choice, or with a choice made for another text, the call returns kPageNumberRunErr. In both cases the text stays exactly as it was. The single-run and no-digit cases keep passing with an empty choice.